The words "page N of M" at the foot of each page of the results PDF are written straight into the PDF code. The web page's print needs the same footer words. Both should take them from one shared place so the PDF and the printed page always match.

Right now the footer number comes from QStringLiteral("page %1 of %2") filled in with index + 1 and count. That text belongs only to this function, so a print footer built by the web page could drift from it. The program's fixed wording already lives in Program_strings.h, and the page texts the web side receives come from there too. So I am adding two string_view constants there: the word before the page number and the part between it and the page count. Splitting them this way, rather than keeping one "%1 … %2" template, lets the web page put the footer together by plain joining, with no placeholders to replace.

Here I include Program_strings.h and build the footer from the pieces. A string_view has no trailing NUL, so I convert each one with QString::fromUtf8 and pass data() and size(). QString::number covers the page number. count is now appended with + rather than .arg, so I have to check that it is already a QString at this point. A test should pin down that the footer still reads exactly "page 1 of N" on the first page, so the words stay the same after the move.